When recognised program text is cleaned up, several common misreadings are left alone, and one correct reading gets damaged. A compiler option like "-O$(LEVEL)" comes out as "-0$(LEVEL)". "(arge" should be "(argc" and "Len(xs)" should be "len(xs)". "(Gitem" should be "(&item". In each of these the recognition engine had weighed the right character as an alternative. We want such text read as the program it is, while prose such as the heading "Local Address" keeps its capital letter. Otherwise code copied from screenshots is wrong in ways that are tedious to find.

Right now readProgramWord runs a sequence of passes over a RecognizedWord: hexadecimal runs, device numbers, leading letters, name ends and ones, and so on. readLoneZeros turns an "O"-like symbol into "0" when the engine weighed "0" for it and neither neighbour is alphanumeric. In "-O$(LEVEL)" the "O" sits between "-" and "$", so both neighbours count as operators and it becomes a zero. That is wrong. "-O" is an option, not an operand. The narrowest fix is to treat a symbol at index 1 after a leading "-" that reads "O" as an option and skip it there. Loosening the neighbour test in general would weaken the rule for real lone zeros.

The other misreadings have no pass to catch them. The engine confuses "c" with "e" and reads "L" for "l", so keywords and common library names come out one letter off. I want a pass over each alphanumeric run in the word that compares the run against a fixed list of program words of the same length. A keyword counts as a match only if every differing position is a known confusion and the engine's alternatives at that symbol contain the keyword's letter. When a keyword matches, its letters are written over the run. Requiring the alternative keeps me from inventing corrections the engine never considered. Limiting confusions to e/c and L/l keeps the matching from being a loose edit distance that would rewrite ordinary identifiers. A run already equal to a keyword is skipped.

"L" is the risky one. Prose and headings start words with a capital L, as in "Local Address". So I allow L→l only where the run is clearly a program word: it is followed directly by "(" (a call) or preceded by "/" (a path). The e/c confusion doesn't have that problem, since neither letter is a capital, so it applies anywhere, for example "(arge" to "(argc". Runs are found by starting only where the previous symbol is not alphanumeric, so each whole name is compared once, not its suffixes.

For the ampersand, the engine reads "&" as "G" and weighs "&" among its alternatives. I'll replace a "G" with "&" when three things hold: it opens the word or follows "(", the next symbol is a single lowercase character, and "&" is in its alternatives. A lowercase letter after the G is what makes it look like taking a name's address. A capitalised word starting with G would be left alone, because its following letter need not be lowercase. Even when it is, the alternative must also include "&".

Ordering matters. The new passes run after readNameEndsAndOnes, so digit/letter repairs settle first and the keyword match sees letters rather than "1"s. I use value() for the alternatives and for out-of-range symbols, so indices past either end fall back to empty and stay safe.

Tests should pin each case. "-O$(LEVEL)" with "0" weighed stays unchanged. "(arge" with "c" weighed at index 4 becomes "(argc". "Len(xs)" with "l" weighed becomes "len(xs)". "Local" with "l" weighed stays "Local", since nothing marks it as program text. "(Gitem" with "S" and "&" weighed becomes "(&item". The existing cases that must stay as read, such as "-l" and "1ms", should still pass.